Today the command line reads a whole file into memory before it can learn that the file is not a Word document at all. Files that start with neither the compound-file signature nor the plain Word 2 identifier should be turned away after reading only their first few bytes. Opening must still refuse exactly the same files.

The compound-file signature bytes are written out in several places right now. The storage code has a file-local array. cfb_create_vfs builds its own copy to stamp into a new header. The decoder has a third copy to check the first block. A cheap first-bytes check in the parser layer would need a fourth copy. Instead I move the array into the shared CFB header, next to BB_BLOCK_SIZE and the other format constants. Then the creator, the decoder and the new check all use one definition, and the parser code can include storage/cfb.h to reach it.

Because all three users pass sizeof kCompoundSignature, the length follows the array. The pre-check looks at kDocumentStartLength bytes, and a static_assert ties that length to both the signature and the Word 2 wIdent.

Tests should pin down that the check never refuses anything opening would accept. A file holding just the signature passes the check yet still gets -1 from opening. A truncated signature, a signature with one byte altered, and a lone 0xDB byte are all refused.